The GIF animation backend returns the whole finished file as one byte buffer, so memory grows with the number of frames. Long recordings should have their GIF written out piece by piece while it is encoded, keeping memory flat whatever the frame count.

Today `GIFAnimationBackend::encodeAnimation` returns a `std::vector<std::uint8_t>` holding the complete file. The dravlib backend builds an animation object through `encodeGIFAnimation`, copies it out with `animationBytes` and releases it with `animationFree`. Everything sits in memory at once. I am changing the interface so the backend takes a writer callback it feeds bytes to in order, and returns nothing. That means the dravlib table moves to a streaming entry with a C write callback. An exception thrown by `write` has to be caught in that callback and raised later, the same way frame-read errors already are. I also want to count the bytes written so a library that writes nothing becomes an invalid-input error.

This fake test backend has to follow the new signature. It should still resize the `.rgba` files when `truncateFirst` is set and record every `readFrame` call. It keeps handing out the same bytes: the `GIF89a` header, then the frame reads, then the `0x3B` trailer, now as two separate writes. Because there are two writes, tests can check that callers join pieces correctly rather than assuming one buffer. Probably the caller side and the timing wrapper need the same update. Tests should pin that bytes arrive in order and that a writer that throws stops the operation with its own exception.